The headless platform tests need to build and read cleanly against the current platform options. The audio clock test sets only the audio output and leaves every other option implicit, including the sound library version it expects. The context-depth test keeps a window handle it uses only once. Both tests should state their setup explicitly so they keep compiling and stay clear as the options grow.

In ClockPullsAudioForTheTimePassed, HeadlessPlatform is built from a brace list holding just AudioOutput::kMemory. The options aggregate probably has more members now: a string, a sound library version and a trailing integer. The short initializer still compiles by zero-filling the rest, but that hides which library version the test expects. It is also the kind of partial aggregate init that a missing-field-initializers warning flags. I will spell out all four members, with an empty string, the library's version constant and 0, instead of adding a default constructor or named defaults to the options type. That keeps the test fixed on its intent without widening the platform API. I still need to check that the member order matches and what the empty string and 0 mean.

In ContextsOfEitherDepth, the window handle from CreateWindow is passed straight to GetDeviceContext and nothing else, so I fold the call inline and drop the local. The assertions stay the same: 441 frames pulled after ten 1 ms advances, and the pixel format setup per depth.